The fake printer used by the tests is harder to read than it should be. The progress positions it records sit apart from the other recorded state and have no explanation, and its small private helpers carry access-section boilerplate. It should be compact, with everything tests inspect kept together.

FakePrinter exposes what tests inspect as public members: the failure switches, `log` and `job`. The `positions` vector, which the progress helper fills through `SetPosition`, is declared separately at the end of the public section with no comment. I will move it next to `log` and note that it records positions of the progress window. The nested `JobCanvas_` and `Progress` are classes with public and private sections just to hide a `p_` back-reference.

Both types are nested in FakePrinter's private section, so their members are unreachable from outside anyway. Turning them into structs removes the specifiers without exposing anything. I need struct inheritance to stay public: `struct X : Base` defaults to public, which keeps `Progress` usable as an `IProgressWindow` and `JobCanvas_` as a `RecordingCanvas`. Behaviour does not change. `NewSheet` still calls `NewPage`, the destructor still logs "progress closed", and `SetPosition` still appends the percent. No new test is needed; existing tests that read `positions` must still compile and pass.